Every vb6kit subcommand parses its own arguments and writes its own usage text. For comment, uncomment, header, revision and members this means the same code appears again and again: declare the options, check the positionals, reject a missing required option, handle --help by hand. As a result the help texts drift in wording and format, and nothing is known about a command's options outside its own body, so there is nothing to build shared help or completion on. These commands should instead be described once, by their name, summary, arguments and options, and behave as they do today.

Right now each public entry point (CommentCommand, UncommentCommand, HeaderCommand, RevisionCommand, MembersCommand) takes the raw word vector. It builds an Args with its own option list, writes a hand-made usage block when help is asked for, and calls ExpectPositionals(1, 1, "FILE"). Marks and RequiredLine each check by hand that --lines or --line is present and throw UsageError("missing --lines A[-B]") or the --line equivalent. Members hands its allowed formats straight to Choice. The same pattern shows up in the piece, property, count and summary commands, so the problem is the design, not this one file.

What I want is a table. Each command becomes a Command entry with a name, a one-line summary, its positionals (FILE, completed as a module file), a list of OptionSpec with kind, value placeholder and description, a longer description, and the handler. The handlers shrink to functions that take an already parsed const Args&. Help, positional counts and required options are all handled by a generic layer driven by that table. Because the option list is now data, help and completion can be generated from it. That is why I prefer this over the obvious shortcut of a shared helper that prints usage, which would keep the option sets hidden inside each body.

In this file the handlers become Comment, Uncomment, Header, Revision and Members. They go inside the anonymous namespace, which now closes after Members, so the only export is CommentCommands(). The odd close-and-reopen of the namespace around HeaderCommand and RevisionCommand goes away. Marks now takes Args and reads args.required("lines"). RequiredLine is reduced to one line over args.required("line"). Members calls Choice("format", "text") and the allowed words come from the spec's "text|json" placeholder with Complete::Words. The shared layer probably splits that placeholder to validate, so I need to confirm that Choice really checks against the spec. Otherwise a bad --format would slip through. The author option is written once and used by both header and revision. kProjectOption covers --project everywhere.

Edge cases. The required-option message that the generic layer produces should still name the option and its placeholder, the way "missing --lines A[-B]" does today, or users lose information. Members' --goto error still mentions "vb6kit members FILE", and that has to stay accurate. Positionals are declared as a single FILE, so the generic layer must keep rejecting zero or two files as before. Help text gets richer: header's description now lists what it writes, and members notes that --goto ignores letter case. I have to make sure those statements are true of the code. The old note that a given author is stored for next time moves into the author option's description.

Elsewhere, the dispatcher has to collect CommentCommands() and the other collectors (PropertyCommands, piece, count and summary) in place of the old per-command functions. The declarations in the header file change to match. OptionSpec needs the Required kind, a placeholder, a description and a completion hint. Args needs required() and a Choice that knows the allowed values. Any docs or tests that compare help output exactly will need updating.

Tests should check that a missing --lines or --line still fails as a usage error with a clear message, and that --format outside text|json is still rejected. They should also cover --help for each command listing its options from the table, a second FILE being rejected, and comment, uncomment, header, revision and members producing the same edits and output as before.